Buyer extraction from PDF pages misses receipts. They print the payer (交款人：… and 交款人统一社会信用代码：…) where invoices print the buyer, so those fields are not picked up. Also, when a buyer visibly has no identifier, something else gets filled in. A blank label should leave the field empty.

Today extract_buyer_info_from_page prefers the buyer's block, then the ticket's buyer line. Failing those, it uses the coordinate method and fills its gaps, first from the 购买方名称/统一社会信用代码 line and then from the plain-text method. Receipts carry neither the buyer block nor that line. Their buyer appears as 交款人 with its own credit-code label, so the fallbacks miss it. I add a payer step after the buyer-line step and before the plain-text method. That keeps it in the same completion chain as a label-based source, rather than teaching the plain-text method about receipt labels. The payer step should probably reuse complete_buyer_info's fill-only-missing behaviour.

The second problem is a label printed with nothing after it. In the block it also has nothing under it. Later fallbacks then grab some other number, perhaps the seller's. Such an identifier must stay empty, so I need a per-field marker that later steps respect. Tests should pin down a receipt with payer name and code. They should also cover a buyer block whose code label is blank while the seller has a code, where the buyer's code stays empty. Once the header comment says both things, the implementation must match.